When a literal dict repeats a key, the report of repeated keys also names repetitions found inside an earlier value that a later value of the same key replaced. Those values are not part of the result, so the report points at duplicates that no longer exist. Only repetitions inside values that remain in the final dict should be reported, along with the repeated key itself.

Today, `literal_value` handles each dict pair the same way. It evaluates the key, pushes it onto `walk.path`, evaluates the value (which may append nested repetitions whose paths start with that path), and pops the key. Only after that does it call `d.set`. When `set` reports a replacement, it records the key at the dict's path. Nothing ever removes entries recorded while the replaced, earlier value was evaluated, so they stay in `repeated` even though that value is gone.

My plan is to note how many repetitions have been told before the value is evaluated, then call `d.set` while the key is still on the path. On a replacement, I drop every entry among those first `told` whose path starts with the current path. That bound matters: entries appended while the new value was evaluated describe what stays, so they must survive. Other entries are safe too. Outer entries have shorter paths and fail the size check, and sibling keys differ in the prefix. `remove_if` over the prefix, followed by an erase up to `told`, keeps the order of everything else. Filtering afterwards against the final value would be harder, because paths run through lists. I need `<algorithm>`. A test should chain three values for one key, each holding nested duplicates, one of them inside a list. It should expect only the last value's repetition plus the two records of the repeated key, in order.